A scan of the program's own drive also reports its log file, this run's or one left by an earlier run. The log holds the names the scan wrote, so a hostile file name can make the log itself match a signature. A walk should skip the log, as it already skips the quarantine.

Today dispatch hides only the quarantine from walks, through ftw_never_enter. That is a single stored device/inode pair checked when a directory is opened, so it can only cover a directory. The log at derived_name(program_path, ".log") is a regular file, and walks report it like any other file. Once a hostile name has been written into it, the log can match a signature and be flagged or, under /C, deleted.

I am widening the walk's exclusion into a list of file identities, checked against each entry before it is reported. The quarantine and the log become two calls to ftw_pass_over. The quarantine keeps last_link::refuse, as before, so a link is not taken for it. The log uses last_link::follow, probably because what matters is the file being written to, even if the name reaches it through a link. I register the log only after stderr has been reopened on it. With "w" or "a" the file exists by then, so its identity can be taken. If the log's open failed and stderr went to NUL, the path may name no regular file, and then nothing is registered.

A test should walk a tree that holds the log, under its own name and under a hard link. Neither name should be reported. The quarantine should still be neither reported nor entered.